When a game file cannot be copied into an install folder whose name the system only reaches through a short path (for example a Cyrillic folder), the error message should name that folder as the player knows it. The same holds when the drive has no room. Neither case is pinned by a test yet. The code that picks the message for a copy failure also repeats itself and is hard to read.

Today TellWhyCopyFailed builds the player-facing destination with AsThePlayerKnowsIt before it knows which failure it has. It does this even for kSourceFailed, where the message uses the CD source path and the destination is never needed. The switch then makes three CopyNotWrittenMessage calls that are the same except for the WriteTrouble value: kDiskFull for kDestinationFull, kInUse for kDestinationInUse, and kOther for everything else. I want the function to split on the one real difference. A source failure keeps its CD check: if the probe file still exists, the file was not read; if not, the CD is gone. Any other result picks a WriteTrouble and makes a single CopyNotWrittenMessage call, with AsThePlayerKnowsIt computed only there. I could keep the switch and just set the trouble in each case, but then there is still one case for the source and three for the destination, when the split is really two-way.

The edge case to keep right is that kDestinationFailed, and any other result not named, must still map to kOther. The volume name must still come from appFolder. For the test, the ThroughShortPath fault table should gain two rows. One refuses the copy of MISC\GLY.GFX with kDestinationFailed and "Access is denied." and expects CopyNotWrittenMessage with the kCyrillic path, WriteTrouble::kOther and "drive C:". The other sets the disk space to zero and expects NotEnoughSpaceMessage with "drive C:" and kCyrillic.